Each control window builds its own progress picture, run button and exit button, and wires them itself. The buttons also have different member names from window to window: CmdEjecutar, cmdComprobar, CmdGenerar, CmdSalir, cmdSalir. As a result, code and tests that drive these windows need per-window knowledge, and layout or behaviour can drift between them. The run and exit buttons should be reachable the same way in every window, and the existing behaviour should stay as it is.

Today each window builds its own controls. In the balanceo adjustment window, for example, the constructor makes a CuadroImagen called PicMsg and two QPushButtons, CmdEjecutar and CmdSalir, with autoDefault off. It puts them in hand-built QHBoxLayout and QVBoxLayout layouts, creates its AvanceVentana with a red colour constant, and connects the clicks itself. The other windows repeat this pattern under names such as cmdComprobar and CmdGenerar, so every test has to know which name each window uses. I am moving these pieces into a shared frame member, Marco, that creates the picture, the buttons and the layout, and hands out the progress reporter. Afterwards every window exposes Marco.Ejecutar and Marco.Salir.

I keep the old object names (CmdEjecutar, CmdSalir, PicMsg) as arguments to Marco. Anything that finds the widgets by objectName probably still works that way, but that needs checking. The tab order has to point at the new members. In this detail-window test, the clicks on cmdComprobar and CmdSalir become Marco.Ejecutar and Marco.Salir. The assertions stay unchanged: Salir before any run asks nothing, a run asks exactly one question, and Salir after a run hides the window without asking again or opening anything. Keeping them identical is what shows the shared frame preserved behaviour.